Several test files each carry their own copy of the small helpers that read a file's whole contents and write bytes into a file. These copies have already drifted apart. I want one shared definition that all of these tests use, so a fix or an extension only has to be made once.

This file defines its own bytesOf, which returns a file's contents or an empty QByteArray if it cannot open the file. It also defines plant, which truncates a file, writes the bytes, and reports whether every byte was written. Another test has nearly the same pair, but its plant also takes an age in seconds and backdates the modification time. I am moving both into one shared support header. Here I drop the local copies and bring the shared names in with using-declarations, so every call site keeps its current spelling.

This file only ever calls plant with a path and bytes. So I need to confirm that the shared version behaves the same with its default arguments. If it stamps the modification time as "now", that differs slightly from never touching the time, and I should check that no test here depends on the difference. I also need to make sure no local name still clashes with the imported ones. The includes in this file may be left unused once the helpers are gone, and that needs a look. The test is simple: this suite still builds and passes unchanged.